The local test server used by the network tests can only answer with a sized body, stay silent, send garbage, or drop the connection. That leaves two things untested: whether the client caps the size of a reply, and whether it puts a limit on the whole exchange rather than on each read. Redirect tests also need a reply to carry extra header lines, such as a location. The server should cover these cases so the client's limits can be checked against real sockets.

Today LocalServer::readFrom handles four Behaviour values. For respond it writes a fixed set of headers: status, Content-Type, Content-Length and Connection: close. It has no way to add a Location or any other header, so a redirect test cannot be served. I will extend respondWith with an optional extraHeaders argument that defaults to empty, so existing callers keep working. The bytes are inserted verbatim before the Connection line, which means the caller supplies each header with its own trailing CRLF.

For the two hostile cases I am adding endless and trickle to the enum, each with a private helper. The endless helper sends a header with no length, then writes 64 KB chunks, keeping only a few chunks queued and refilling them from bytesWritten so the test process does not fill its own memory. It stops and disconnects after 256 MB, so a client with no cap fails its assertion instead of running forever. The trickle helper declares a Content-Length of 100000 and then writes one byte every 50 ms from a QTimer parented to the socket. Parenting the timer means it dies with the socket. That pace keeps any per-read idle timeout from firing while the exchange as a whole never finishes.

The tests built on this should check two things. A capped client reports that the reply is larger than its limit and records no decision. A client with a short overall timeout reports a timeout against the trickle.